Several state fields on the table context still carry Hungarian-style prefixes, for example the hand's flag that gates the last-trick view. They should get plain descriptive names so the code reads more easily. Behaviour must not change, and the tests must still compile and pass.

The hand state has a boolean, now g_bLastTrickAllowed. ShowLastTrick checks it together with g_bHandActive, clears it while the previous trick is on display, and EndLastTrickView sets it back to true. The last-trick test sets it in SetUp and expects it to be true again once the two-second view has ended. The field is being renamed to lastTrickAllowed as part of a wider naming cleanup. In the same pass, session fields such as g_iTimeouts become playTimeouts and g_bPlayClock becomes playClockRunning, and table fields such as g_iTrickWinner become trickWinner. This is a pure rename with no logic changes.

This test file only needs its two references updated: the SetUp assignment and the final expectation. Its assertions on card visibility, the flag returning to true, and the Timerformer timer stopping already pin down the behaviour, so it can stay as it is otherwise. Any other reader of the old names, in other tests or code, probably needs the same edit, or the build breaks.